ID3v1 fields are written in Windows-1252 when the text fits. When it does not fit, they are written as raw UTF-8. Other players decode these fields as ISO-8859-1. So curly quotes and the euro sign show up as control characters, and CJK or symbol text shows up as mojibake. Fields should be written only as ISO-8859-1 that those readers decode correctly, with non-fitting text approximated readably. Reading existing tags should keep working.

Today fieldBytes tries utf8ToWindows1252 first. Failing that, it stores the UTF-8 cut at a character boundary by utf8Prefix. Both outputs break ISO-8859-1 readers. Windows-1252 puts characters such as ’, “ and € at 0x80..0x9F, which those readers take as controls. Raw UTF-8 reads as garbage. ID3v2 solves this by sending such text to the Unicode form, but ID3v1 has no Unicode form. So the only option is to approximate. I'll add utf8ToLatin1Approximated. It uses utf8ToLatin1 when the text fits. Otherwise it runs iconv to "ISO-8859-1//TRANSLIT" with '?' for anything that has no likeness. Input that is not valid UTF-8 is already 8-bit, so I store it as is. Reading stays lenient: valid UTF-8 as UTF-8, anything else as Windows-1252, so tags from Windows taggers still read.

The test should pin down several cases. "Café" must still store 0xE9. A string with smart quotes, an ellipsis and € must come out as "Don't \"stop\" ... 5EUR and some". This also shows that the cut to 30 bytes happens after transliteration, which makes the result longer. CJK and the snowman must become "?? ?". Transliteration depends on the locale for some scripts, so that needs noting in the header. The comments describing the write rule need updating too.